An export of ticked articles runs with no progress shown, and it can write a file that the import would read back differently. One example is GBK text whose bytes also read as valid UTF-8. Exports should show progress and keep the window responsive. They should refuse files that would not come back unchanged and name the article at fault.

Right now LibraryPage::Build creates a TProgressBar named "importProgress", stored in importProgress_. It sits just right of the import button, with the text format "正在导入 %v/%m 篇", and starts hidden. Only the import uses it. The export is about to run in steps with the bar showing, and it will read its output back before the file is kept. So the same bar should serve both jobs. I would rather reuse one bar in the same spot than add a second widget, because the two jobs never run together.

I'm renaming the member and the object name to exchangeProgress_ / "exchangeProgress" and updating the header comment to match. The import tests look the bar up by that name, so they need the new name too. The format set in Build is only a default. Each job should set its own text when it shows the bar and hide it however it ends. A test should check that an export which would read back changed writes no file and names the first such article.